On a machine with more runnable threads than processors, the multithreaded likelihood rounds (edge evaluations and conditional-likelihood updates) can take longer than the same work done by one thread. Each round waits for workers that the scheduler has taken off their processors. The group should notice when its rounds stop paying and do the work on the calling thread instead, then try the threads again later. The results must stay bit-identical to the threaded ones. Callers also need a way to ask for a given number of rounds to run on the calling thread.

Today `evalEdgeMultithreaded` and `clUpdateMultithreaded` fill in the shared `LikRound`, point every thread's task function at `evalTask` or `clTask`, and call `startThreadGroup`. They then combine the per-thread `LikTaskResult` slots in thread order. There is no fallback except the `mkStates` and no-group cases. So on an oversubscribed machine every round pays the full synchronisation cost, plus whatever delay the scheduler adds for each worker. Nothing in the code notices that it is losing time.

Checking the processor count once at start-up would not help. The load comes from other processes and changes while the program runs, so I want a measurement taken during each round. The calling thread runs task 0 inside the round (the group's handling of task 0 is worth confirming). Its block takes about 1/k of the work, so that block's time multiplied by `t->n` estimates the round done alone. I will wrap the existing bodies, renamed `evalBlock` and `clBlock`, in `evalTask` and `clTask`. These go through a small helper that times only index 0 with `steady_clock` and writes a new `task0Seconds` field in `LikRound`. That keeps the clock calls off the workers. I will also time the whole `startThreadGroup` call.

The decision logic lives in a `RoundClock` kept in `LikThreads`. It sums the threaded and the estimated-alone seconds over a window of 32 rounds. If the threaded total exceeds the alone total, the window is lost. A single round is "hopeless" if it exceeds four times its estimate plus 50 microseconds; that ends the window at once and counts as a loss. The fixed 50 µs term keeps tiny rounds from tripping the ratio on noise. A loss sets `serialLeft` to 2048 shifted left by the number of losses in a row, and that count is capped at 7. So a machine that stays busy pays for fewer and fewer trials, and a won window resets the count. After any decision the window counters return to zero.

The serial path has to give the same answer bit for bit. It therefore calls the same task function for every index from 0 to n−1, with the same shared round and each thread's own data slot from `getDataForMThreadTask`. The block ranges and the final thread-order summation are unchanged, so the floating-point sums are identical. In that path I skip setting task functions and do no timing. Task 0 still writes `task0Seconds`, but nothing reads it there. An empty block for thread 0 (fewer patterns than threads) gives a near-zero estimate, which makes threaded rounds look bad and may push toward serial. That seems acceptable, since such tiny rounds probably gain little from threads anyway.

Other changes follow from this. Both `LikRound` initialisers gain the new field, set to 0.0. The header needs a declaration of a function that sets `serialLeft` directly, documented as giving the threaded results bit for bit. That lets tests and benchmarks force the serial path without having to oversubscribe a machine.

A test should run the same evaluation and CL update threaded and then after forcing serial rounds. It should check that the `LikResult` values and the `below` flag match exactly, for both the pattern-block and CL-block splits and for thread counts that do not divide the pattern count evenly. The switching policy itself depends on timing and is hard to pin down in a unit test. A whole-tree benchmark is a better place to watch it.